The streaming-pass benchmark only reports wall time per pass, plus a byte total that is discarded. When the streaming code is reworked (coarser grid cells, a shortcut for elements that simply stay in reach), there is no way to tell from the benchmark whether a faster pass still does the same work or just does less of it. I want the benchmark to report, per measured pass, how many elements were created for clients and how many were deleted. That way runs of different designs can be compared on equal terms and a change in behaviour shows up next to the timing.

The benchmark's fake sender overrides Send and Broadcast and only adds up pPacket->GetSize() into m_uBytes, which BM_StreamingPass passes to DoNotOptimize and otherwise ignores. Nothing measures how many elements actually stream in or out per pass. The streaming grid is getting a larger CELL_SIZE and a "plain resident" fast path (IsPlain, Stays) that decides stream-out from cached position, distance and dimension. A timing drop alone could mean a speedup, or it could mean the pass is skipping creates or deletes it should make.

The cheapest honest signal is at the sender. Every element create or delete leaves as a PACKET_ELEMENT_CREATE or PACKET_ELEMENT_DELETE packet, and each starts with its record count right after the header. So in Send I read a uint16_t at GetData() + PACKET_HEADER_SIZE with memcpy, to avoid an unaligned read, and add it to m_uCreated or m_uDeleted. That needs the packet-id header and <cstring>. Counting Send calls instead would count batches, not elements, so it would drift if batching changes. Hooking into the manager would tie the benchmark to internals that are themselves being changed. I leave Broadcast alone because it is probably not used for per-client create and delete. That is worth a check.

The setup UpdateStreaming before the loop creates everything in initial reach, so I zero both counters after it. Otherwise the first pass's big burst would swamp the per-pass average. After the loop I divide by state.iterations() and publish created_per_pass and deleted_per_pass as benchmark counters. The twin-world test is where correctness gets pinned: picky elements with non-uniform existence, per-client existence toggles, NETWORKED flips and stream-out distance changes all have to match between the two managers. The benchmark counters are only a sanity signal across designs.